The code's layout does not match the project's formatter settings. Some short single-statement ifs are split over two lines, and some declarations wrap where the column limit does not require it. Reformat to the configured style so formatting checks pass and future changes carry no whitespace noise.

In this header, positionForMode puts the early return for a matching mode on its own line under the if. The private addToggle declaration breaks its parameter list after the third argument, even though the whole signature fits on one line within the wider column limit the formatter now uses. The other files edited together with this one show the same pattern across the project: short ifs are joined onto one line and wrapping is recomputed against the longer limit. So the cause is probably a formatter configuration change, not anything in the logic. I should run the configured formatter rather than edit these lines by hand, so the result matches whatever the tool produces.

Nothing in behaviour changes. positionForMode still returns the first matching index or -1, and addToggle keeps the same parameters, which must stay in step with its definition in the editor source. No new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report no differences afterwards.